Opening a serial device has three problems. A run that gets killed leaves the terminal's exclusive flag set in the device, so every later user is locked out. A program that opened the device without taking the lock, such as a terminal program or a modem manager, ends up sharing the line with us unnoticed. When opening is refused, the message does not say which process holds the device. Separately, a line fault that arrived with input we then purge still fails the next exchange, even though it belonged to the discarded noise. All four should behave correctly and be covered by tests on a pseudo-terminal.

Today `Device::open` takes a non-blocking `flock` and, if that succeeds, calls `ioctl(fd, TIOCEXCL)`. The old comment says the lock keeps out every program, root included, and the exclusive flag keeps out only non-root ones. The destructor has to deal with that flag because it outlives the descriptor while a pty's far end stays open. The flag lives in the device, not in our process. If the process is killed, nothing clears it, and every later open fails. Clearing it in the destructor cannot help, because a killed process never runs the destructor. So I am dropping `TIOCEXCL` entirely and relying only on things that end with the process: the advisory lock and a refusal at open time.

The advisory lock alone is not enough, because a terminal program never takes it. After the lock, I look for other processes that have the same device open and refuse if the lock failed or any holder exists. The text stays "held by another program". When a holder is known, its PID and program name are appended, giving "held by another program (PID n, name)", and the holder is recorded thread-locally next to the last failure and errno. The errno is `EBUSY` when the lock succeeded but a holder was found; otherwise it is the lock's own errno. The far end, meaning the process that owns the master, is the radio side and must not count as a rival. The holder search probably has to skip any process that also has the master open, and I still need to check that.

Testing this needs a real second process holding the slave. I fork a child that opens the slave with `O_NOCTTY` and execs `/bin/sleep 60`. For the far-end case it also clears `FD_CLOEXEC` on the master so that descriptor survives the exec. The race matters: the test must not try to open until the child is really `sleep` and really holds the slave. I poll with `eventually`, checking `/proc/pid/comm` and comparing `st_rdev` across the child's `/proc/pid/fd` entries. The destructor kills and reaps the child. The test first expects an open to succeed next to the far-end holder. It then expects an open next to a plain holder to fail with the exact text, with the recorded PID and program, and with `EBUSY`.

For the exclusive flag, the test opens the port, opens the slave a second time, and asserts that `TIOCGEXCL` reports 0. That pins down that nothing of the run stays in the device.

Fault counting reads `TIOCGICOUNT`, and pseudo-terminals keep no counters. To test it I add a way to install a replacement source for `readFaultCounts`, and the tests install it through a small RAII holder that resets it to null afterwards. The behaviour I want from `purgeInput` is that it takes a fresh baseline of the counters. A fault that came in with the discarded bytes then no longer turns the next read into an error, while a fault after the purge still does.

The purge test runs one row per counter: break, framing, overrun, parity and buffer overrun, expecting codes 6006 to 6010. Each row bumps the counter by 3, delivers noise, purges, and checks that nothing is waiting. It then checks that a clean byte reads without error, bumps the counter by 1 and expects that counter's code, and finally checks that a further read reports 0, so each fault is reported exactly once.